Every time a project or position is added, renamed or merged, the whole project/position tree is read again from the database and the model is reset. The view then forgets which projects the clerk had expanded and where they had scrolled to, and a large register has to be read in full each time. After an edit, only the projects it touched should change, and everything else in the view should stay as it was. The remembered node should still be selected again afterwards, as it is after a full read.

The "全部工程" search of the standard-curing list reads every row of the register and freezes the window while it runs. It should run in the background.

At the moment GroupEditor::treeChanged and addSpecimenGroup call fillProjectTree. That goes through showProjectTree, which reads the node remembered in Temp.ini, resets the model and selects that node again. The reset loses every expansion and the scroll position. The better path is for the editor to say which projects it touched. A rename passes both the old name and the new name, because a rename onto an existing project merges the two. I will add updateProjects(projects) to RegisterController. It reads just those projects and has the model insert or remove their rows in place, through the model's insertProject and removeProject. If there is no database, or a query fails, it falls back to fillProjectTree.

The edit can move rows around, and the current node would follow its row or jump to a neighbour, sending out spurious selection signals. So I first clear the selection with the selection model's signals blocked. After that, the remembered node is re-selected through the same helper that showProjectTree uses. I'll pull that re-selection into a shared selectRememberedNode. It also expands the node's parent, since in a very large tree the remembered project may be collapsed.

For the list search, fillStandardCuringList and filterStandardCuringList each bump a generation counter. The search of every project runs on a worker, and when its result comes back it is dropped if the generation has moved on. A listShown signal tells listeners (and tests) when the rows actually appear. Tests should check that the tree's nodes, the expansion of each project, the current node and the remembered value match what a full read would give. They should also check that no modelReset fires, using projects that share pinyin so the inserted rows have to land in the right order.